When the user presses OK in the settings window, the file should afterwards hold exactly what the window showed. Today it does not: a store writes only the values the record changed, so a size or plugin path that another program stored while the window was open survives the user's OK. Also, a release that only writes defaults or range fixes should not fail when another program keeps the file locked too long or the file refuses writing. A pass that has nothing to change must never touch the file.

Right now Save and the release share one rule. A value goes out only if its text differs from what the record last read or wrote. Only a value the holder set overrides the file. So when the window's record holds a value as read and another program then changes it, Save leaves the other program's text in place. The user sees one size, presses OK, and the file keeps another. That is wrong for the window, whose store is the user's choice. It is right for a plain release, where anything the holder did not set should yield.

I'm giving WriteSettings a flag saying that every shown value is the holder's choice. Save passes it, Free does not. Rotate stays out because the window doesn't show it. It follows the old rule and is written only when its dialog set it. Each value is still written only where the file's text differs. An unchanged file is then never opened for writing, even one the user may not write. Values that reading merely filled in or brought into range should not make a pass fail. That covers another program holding the lock past the limit and a file that refuses writing. The registry layer probably gives up quietly there when no chosen value needs writing, and the header comment has to say so. The main window's SaveSettings should run Save as a busy operation, since the lock wait can last up to the limit.

Tests should pin these behaviours down. Save overwrites another program's Size and DllFileName with the shown values, but leaves its Rotate until SetRotate is called. A later Free writes nothing that has not changed since the store, so another program's XY stands. A read-only file loses only what reading filled in, without an error.